When the test that checks records are lost (not buffered) with no reader fails, its output is hard to use. If the simulator never reports the expected losses, the test aborts at that wait and the later checks never run. A single problem can also print one failure per record, or dump the full read and sent byte streams. I want every check to run and each failure to be a short line that says what went wrong.

Right now WithNoReaderTheRecordsAreLostNotKeptForTheNextOne uses ASSERT_TRUE on sim->waitUntil, with a 5000ms limit, to wait for the reader to be gone and lostNoReader to reach 20. A timeout there ends the test, so we never learn whether records went to nobody or what the reopened driver read. Inside the loop over Record entries, an EXPECT_FALSE fires once for every record timed after closed + 50000000 and before reopened, so one bug can bury the log in identical lines. EXPECT_EQ on got against the prefix of sentSince prints both byte strings, which are long and probably not readable text.

I will make the wait an EXPECT_TRUE so the rest still runs, and cut the limit to 3000ms since failure no longer stops the test. The loop will count records sent to nobody, with the same time bounds, and one EXPECT_EQ will check that count is zero. The stream check becomes EXPECT_TRUE on equality, with a message giving how many bytes were read and how many were sent since the port opened again. The checks on empty output and on Dropped entries with the note "record: no reader" matching lostNoReader stay the same. In the SimFaults test ARecordDroppedWhollyIsNotCountedAsSent, the zero checks on records and bytesSent move ahead of the ASSERT_GE on the lost entries, so they run even when that assert stops the test.